The graph window's zoom operations (zooming to a range, full zoom, showing the last month) and its active-slot query currently sit directly on the window's broad surface. They should be reachable through the window's zoom and plot components instead, so that responsibilities are clearer. The tests, including the zoom dialog test, must follow.

Right now the zoom dialog test sets the stored display limits by calling ZoomTo straight on the graph window, passing the plot's visibleStart and visibleEnd, the case's storedMinimum and storedMaximum, and a trailing 0. Other tests call ZoomTo, ZoomFull, ShowLastMonth and GetActiveSlot on the window in the same direct way. The window already exposes Plot(), and the active-slot and zoom behaviour belongs with those parts, not with the window as a whole. So I am moving the callers to Zoom().ZoomTo, Zoom().ZoomFull, Zoom().ShowLastMonth and Plot().ActiveSlot, and not leaving forwarding methods on the window, which would keep the broad surface in place.

The arguments to ZoomTo stay exactly as they are, including the final 0, so the dialog test keeps its meaning. It still checks that userMinimum and userMaximum show the display limits without float noise, for example "-12.700000" and "187200.100000". Every other test that calls the old window methods needs the same edit. The window class itself probably still needs a look to confirm the new accessors exist before it compiles.